Reaching the menu manager for the first time has side effects. It writes the start-up defaults of the match set-up, reseeds the random generator from the tick count, picks the viewer's team and loads the shared animations. Because of this, any code or test that only touches the manager quietly changes match state and the random sequence. Tests that need the start-up defaults also have to save and restore the seed around building the front end. Construction should only set initial field values. The start-up work should run once, at a point start-up chooses, and the defaults should be writable on their own without touching the seed.

Today the CMenuManager constructor does a lot beyond setting fields. It creates the message text, counter and pointer sprites, writes the match defaults into g (ground 18, tmnt_overs 10 and so on) and into FE_SETTINGS, and calls crt_srand(GetTickCount()). It then runs SetPlayerViewerTeam, which draws from crt_rand, and calls LoadSharedAnimTextures. The test helper build_front_end_keeping_seed exists only to work around this: it saves crt_rand_state, calls MenuMgr(), and restores the seed. I want the constructor to do nothing but ResetHistory, with the other members set by their in-class initialisers. The start-up work moves into an Init method called once before LoadScreens. Whoever owns start-up must now make that call, and the call sites still need checking. The defaults go into a free function, fe_write_startup_defaults, so setup_match can call it directly and build_front_end_keeping_seed can go. Doing it this way, rather than keeping the work in the constructor and patching callers, puts the order of start-up under explicit control.

While I'm here, I'll change the owning raw pointers to unique_ptr and the fade vertices to a std::array, so the destructor no longer frees them by hand. The test should build a manager under a known seed and known values of g.ground, tmnt_overs, skill_level and resdepth. It should check that there is no active screen and that history entry 0 is zero, and that the seed and the values are untouched after the manager is destroyed. Calling fe_write_startup_defaults should then leave the seed alone while setting ground 18, overs 10, skill 1 and resdepth 16.